When a menu of the app's own menu bar is open, key presses other than Escape still reach the widgets and shortcuts behind it, unlike a native menu. Keys typed with AltGr, such as "@" on a German layout, can also trigger a menu key equivalent instead of typing their character. Both need fixing.

Right now take_menu_key only acts on an open popup when the key is Escape. It closes the popups, repaints and takes the key. Any other key falls through to the key-equivalent lookup and then on to the widgets and shortcuts, so typing while a menu is open acts on whatever is behind it. I plan to take every key while gui.popup_open() holds and close the popups only on Escape, which matches how a native menu behaves. Escape for dialogs is moving into the shortcut handler, so I also want the menu to claim its keys before that handler sees them.

For AltGr, KeyEvent now carries an altgr flag. The modifier translation no longer counts the layout's AltGr as Alt, but the key itself can still match a plain or Ctrl equivalent. menu_entry_for_key should return null when altgr is set. The header comments need the same wording. Tests should pin down three things. With a menu open, a letter key is taken and the menu stays open. Escape closes the menu. An AltGr press finds no entry even when its key and modifiers would match one.